The GDI compatibility layer still carries several Win32 entry points that nothing in the project appears to call: creating a bitmap straight from DIB data, drawing DIB data directly onto a device context (both at source size and stretched), and writing raw bits into a bitmap. They come with partial semantics, have no tests and add to the surface that has to be maintained. I want these unused bitmap calls, and the similar dead helpers and constants in the neighbouring GDI and window headers, gone. The calls that are actually used must keep working exactly as they do now.

Right now this file implements four bitmap functions that look like dead weight. CreateDIBitmap accepts only DIB_RGB_COLORS. It makes a 1-bit bitmap when the DC is monochrome and a Surface-backed one otherwise, and when CBM_INIT is set it fills the bitmap through SetDIBits, deleting the bitmap again if that fails. SetDIBitsToDevice and StretchDIBits both decode the BITMAPINFO into a temporary memory DeviceContext, flip the source y for bottom-up DIBs and hand the work to Transfer. SetBitmapBits walks rows of packed data, reading mono rows padded to 16 bits and colour rows at 4 bytes per pixel, and switches the surface to exact alpha when it sees a nonzero alpha byte.

None of these is complete. SetDIBitsToDevice casts `start` to void and ignores it, so banded calls with a nonzero start line would land in the wrong place. Its return value is the smaller of `lines` and the decoded height, while StretchDIBits simply returns the decoded height. That kind of almost-right behaviour is worse than a missing symbol: a future caller would link fine and get subtly wrong output. Since I believe nothing calls them, removing them is cheaper and more honest than trying to finish them.

The other choice the code suggests is to keep them and write tests, because SetDIBits and Transfer already do the heavy lifting. That would mean defining and checking semantics nobody relies on. The same reasoning applies to the related cleanup elsewhere. GetCurrentObject, InvertSurfaceRegion, the getters for ROP2 and poly fill mode, the Get/Set pairs for stretch mode and map mode, the arc direction setter, the viewport origin getter, and the window and brush origin getters and setters appear unused, as do constants such as BLACKONWHITE through HALFTONE, AD_CLOCKWISE, SRCERASE, MERGEPAINT, the rarer DT_, FW_ and charset values, and the SW_/SWP_/RDW_ aliases. They go together so the headers describe only what is supported.

Before removing anything I still need a project-wide search for every name, including uses through macros or in test code. Inside this file, SetDIBits, GetDIBits, GetBitmapBits and BitBlt stay as they are. I have to check whether DecodeInfo and DibBytes, which sit in the anonymous namespace, are still referenced once the two DIB drawing functions are gone. If either is left unused, the compiler may warn about an unused function and it should be removed as well. SetDIBits uses LookupBitmap and probably DecodeInfo, so I expect both to survive, but I will confirm.

Some follow-on work is likely. The declarations for the removed functions have to come out of whatever header exposes them. DcState fields such as stretchMode, arcDirection, windowOrg and brushOrg may no longer be read or written by anything, and each needs a look to see whether it can go or is still used elsewhere, for example by SaveDC or the coordinate mapping. MonoBitmapDc and AddBitmap lose a caller here and should be checked for remaining uses. BS_HOLLOW is just an alias of BS_NULL, so any code that spells it that way would break, and the search has to cover it.

For verification, the main guarantee is that everything still builds cleanly with no new unused-function warnings. Existing tests for SetDIBits, GetDIBits, GetBitmapBits, BitBlt and the remaining DC state setters must pass unchanged. It is worth pinning down a SetDIBits round trip through GetDIBits for both bottom-up and top-down headers, plus a mono case, since those paths share the decoding helpers whose callers are shrinking.